When transparency is given back and a window stops being layered, the window can be left looking blank or stale. Once the style is gone it draws on a different surface that holds nothing of it until it paints again. After the give-back, the window and its child windows should be asked to repaint, without waiting for that painting to finish.

RestoreChangedWindows gives back what was changed, and a window that lost WS_EX_LAYERED comes out of it with the layered style cleared. The trouble is that a layered window's pixels live on a surface of their own. Once the style goes, the window draws somewhere that holds nothing of it. Unless it is invalidated it sits painted-out until something else happens to dirty it. The same goes for its child windows. So after clearing the style, the give-back should invalidate the window together with its children, with something like RedrawWindow using RDW_INVALIDATE and RDW_ALLCHILDREN. It should not force an immediate update (RDW_UPDATENOW or UpdateWindow). Waiting on another process's painting could stall the give-back on a hung window, and an invalid region is enough for it to paint when it next runs.

The test makes a top-level window with a BUTTON child and sets its transparency. It paints both and checks there is no update region before the give-back. After RestoreChangedWindows it asserts the layered style is gone. Then it expects GetUpdateRect to report a pending region for both the window and the child. That pins down both the invalidation and the fact that nothing painted it synchronously.